On GTK, a window sometimes gets laid out at a smaller size than the one it is about to get. This happens with tool windows and dialogs right after their first show, with a dialog that switches to a larger page, and on a busy machine. For a moment the toolkit hands the window its older, smaller size before the window manager grants the new one. The content is laid out squeezed at that size: buttons and check boxes shrink to slivers, and GTK prints warnings about negative content sizes. The slivers can stay if no later size event arrives. Content should never be laid out smaller than it needs. It should be whole once the real size comes, with no GTK warnings.

Right now our top-level windows use wx's own layout. A ToolFrame or MyDialog with a sizer sets that sizer to the client size. A frame with a single panel resizes the panel to fill the client area. Several callers also size their panel by hand. AppliedValuesFrame::fitpanel does m_pPanel->SetSize(GetClientSize()), PotentialPanel::fitframe does SetSize(m_pFrame->GetClientSize()), DefaultPdfFormatFrame::onsize does the same and then Layout, and PdfFormatPages::fittopage does win->SetSize(top->GetClientSize()). Each of these trusts the client size. Under GTK that size can briefly be the previous, smaller allocation while the window manager still has our request. Content laid out at that size gets squeezed, GTK warns about negative sizes, and if no later size event comes the squeeze stays.

My fix is to override Layout on ToolFrame and MyDialog and route both to a shared helper, layoutwhole. It lays the content out at the client size but never below the content's minimum. If the window has a sizer, it gets SetDimension with the larger of the client size and the sizer's min size in each dimension. Otherwise I look for the one child that fills the window the way wx does, skipping top-level children and the frame's menu bar, tool bar and status bar. That child gets the larger of the client size and its own minimum, counting its inner sizer's min size converted with ClientToWindowSize. For that brief moment the content is clipped instead of squeezed. When the real size arrives, the next layout runs at full size. I keep wx's own rules where nothing applies: return false while the window is being deleted, when there is no child or more than one, or when the child is hidden. Clamping in the sizer or adding min sizes to the controls would not help, because the bad size comes from the window, not from the content.

The hand-written panel sizing in the four callers skips this guard, so each one should call Layout on the window instead. fittopage can drop its win->SetSize line, since it already calls top->Layout. Separately, keepclientsize should not act on a window that was never sized. GTK reports such a window as 1 x 1 pixels, so I treat a client size of 1 or less in either dimension as "no size yet". MyDialog also needs a Show override that calls keepclientsize and preparefirstshow, so a dialog is realized at its own size and not at GTK's 1 x 1 pixels.

For the test, I build a column of four buttons and a check box in each of the three holders we use: a frame with a sizer, a frame whose one panel holds the sizer, and a dialog with a sizer. I show the window and wait until it is on screen at its size. Then I shrink the client area to half the width and a third of the height, and wait until the height falls below half. At that point every control must be at least its best size in both directions. After restoring the original size, windowlayout::faults should find nothing. The test waits on pumping and settling, not on window activation, because the window manager may or may not activate the window.